When the database module sits in a folder whose full path is longer than MAX_PATH, the COM server beside it never gets registered. Grids then have no class IDs, and automation cannot find their wrappers. The server should register itself for the current user no matter how long the module's install path is.

Right now registerComServer reads the module's path into a fixed MAX_PATH buffer with GetModuleFileName. It gives up when the returned length is at least MAX_PATH, or when it is shorter than the module's file name. A long install path therefore skips registration without any message. GetModuleFileName truncates and returns the buffer size when the name does not fit. So I keep the same call, put the buffer in a std::vector<wchar_t> that starts at MAX_PATH, and double it while the returned length reaches size minus one. I test against size minus one rather than size. This guards against versions that count the terminator differently, and costs at most one extra resize. I look up the module handle once, before the loop.

Once the loop ends, the length always fits, so the old MAX_PATH rejection goes away. I keep the check that the length is at least nameLength. I then build serverPath from path.data() as before and leave the LoadLibraryW step alone. A test should load the module, check that each grid with a progId gets the CLSID from CLSIDFromProgID, and check that Jeans.Entity is registered under the current user and not under the local machine. Ideally it also covers a long install folder.